When a flood of live updates filters rows into and out of the grid, the row count changes in nearly every drain slice. Each gathered relayout then sets the vertical scroll bar's range and page and redraws the bar straight away. A redraw can cost milliseconds, especially under the headless display, so the bar redraws many times a second and eats time the flood needs. The bar's new range should still be visible to every reader at once, but drawing it should be coalesced. Under a steady flood it should still be redrawn a few times a second, not held back for the whole run.

Today `OnRelayoutHandled` calls `RecalcLayout`, which passes the bar parts to `SetScrollParts`. That call sets each differing part and redraws a bar only with its last differing part, which already saves work when nothing changed. For a real range change, though, the vertical bar is redrawn on every gathered relayout. There is already a path for deferring the vertical redraw: scrolls move the thumb without a redraw, set `m_verticalBarStale`, and let the scroll-bar step draw it. I want range and page changes from gathered relayouts to go through that same path.

My plan is a `Relayout(bool verticalRedrawWaits)` that `RecalcLayout` calls with false and `OnRelayoutHandled` calls with true. Direct callers keep the immediate redraw. `SetScrollParts` takes the flag and still sets every vertical part at once, so `GetScrollInfo` readers see the new range, but it passes redraw=false for the vertical bar's last part and marks the bar stale. Then it arms the scroll-bar step with a longer delay, `kBarRangeRedrawDelay` of 100 ms next to the 10 ms `kDeferredDelay`. It must arm the step, not restart it: if the step bit is already in `m_armedSteps`, it leaves the timer alone. Restarting on every relayout would starve the redraw for as long as the flood lasts. With no window, or if `SetStepTimer` fails, it falls back to `RedrawVerticalBar` right away. The horizontal bar is untouched and keeps redrawing as before. When nothing in the vertical bar differs, nothing is deferred and the stale flag keeps its old value.

The test runs several gathered relayouts with different row counts. After each one it checks that the vertical range is current, and after all of them that the bar sets carry no redraw. It checks that the timer call with the new delay appears exactly once, and that running the step gives one redraw. With timers off, a gathered relayout should draw the bar immediately.